The toolbar pictures for the trimmer build their closed outlines step by step: a path, a moveTo, a run of lineTo calls, a closeSubpath and a drawPath. This happens for the open folder, the save diskette, the play triangle and the start and end marker flags. Each shape takes six to twelve lines to state a handful of corner points, so its geometry is hard to read and hard to check. I want each of these outlines written as its list of corners in one short statement. The pictures should look exactly as they do today, with the same points, pens and fills.

In this file, drawOpen, drawSave, drawTriangle and drawMarker each build a QPainterPath for every outline named above. Each path starts with moveTo, continues with one lineTo per further corner and ends with closeSubpath, then goes to drawPath. The folder uses two such paths, one for the back with its tab and one for the tilted front flap. The diskette body uses one. The triangle uses one. The marker builds its flag inside an if/else on start, with different points for each branch, and closes and draws it after the branch. None of these shapes uses a curve or more than one subpath. Every one is a single closed straight-edged polygon.

That makes QPainterPath heavier than it needs to be here. Each shape is only a short list of points, and QPainter::drawPolygon on a QPolygonF built from a brace list of QPointF states that list directly. A polygon is closed implicitly, so closeSubpath has no equivalent to carry over. For a convex or simple outline the fill is the same under the default odd-even rule as under the path's default fill. None of these outlines crosses itself, so there is no fill-rule edge case to worry about. I could keep the paths and only tighten them with a helper that takes a point list and returns a path. That would add indirection for nothing, because drawPolygon already accepts exactly that input.

The point order must stay exactly as it is. The polygon's first point becomes the old moveTo point, and the rest follow in the same sequence. That keeps stroke joins and the closing edge where they were. The pen and brush set before each shape are untouched, so outline colour, width and fill carry over. In drawMarker the if/else can now draw directly in each branch, each with its own three points, instead of building a shared path and drawing it afterwards. The post line before the flag and the playback line after it stay as they are.

With no QPainterPath left in the file, its include should become QPolygonF. I still need to check that nothing else in the file uses QPainterPath, for example in the other pictures that draw rectangles and lines. If something does, I must keep that include as well. QPointF and QRectF already reach the file through QPainter, so the other includes can stay.

One subtlety is antialiasing. drawPath and drawPolygon may rasterise the same outline through slightly different paths inside the paint engine. At the icon sizes involved, any pixel difference should be invisible, but I shouldn't claim the output is bit-identical without checking.

For testing, the most useful check renders each picture to a pixmap and compares it against a rendering of the old version, or at least looks at a few pixels. Those would be the folder flap's fill colour inside the flap, the diskette body colour, the triangle's colour at its centre, and the flag drawn on the correct side for start versus end. If a pixel-level test of the pictures already exists, it should pass unchanged. A wrong corner order or a swapped marker branch would show up as the flag pointing the wrong way or a fill in the wrong place.